The picture-file parser reports failure through its own little result record: a success flag, an English reason and a byte offset. Every other parser in the project is meant to return the shared parse-result type, so callers of this one need special handling, and the reader's own failure offset has to be copied across by hand. Make the parser's result match the project's common parse-result convention. Keep the same failure reasons and the same file offsets, and keep accepting unknown picture types with only the header filled in, so existing behaviour and messages stay unchanged.

Today parseRbpFile returns an RbpResult, a struct declared next to RbpFile in the header with ok, error and offset fields. A local fail helper in an anonymous namespace builds the failure form, and the success paths spell out RbpResult{true, nullptr, 0}. When the ByteReader runs short during syncRbpHeader, the code reads reader.failureOffset() and passes it to fail. The project has a common Parsed type in common/result/parsed.h, and this parser is the odd one out.

I plan to return Parsed<void>. Failures become ParseError with the same message and offset, success becomes an empty return, and for a short header I use reader.error(...), which probably carries the reader's failure offset itself. With that, both the fail helper and the RbpResult struct can go. I could keep RbpResult as a thin adapter, but that would leave two ways to describe the same outcome. The header gains the include for parsed.h, and its comment says that errors give file offsets, since callers now get a generic type and need to know what the offset counts from. I also want to replace the explicit type check for the two JBP1 types with rbpIsCoded(h.type). I still have to confirm that this helper covers exactly those two types.

The offsets stay as they are: size when data is null, 8 and 12 for oversized width and height, 16 for a bad data offset, and size for the stream, alpha and pixel overruns. Unknown types still return success after only the header is stored. Bounds checks do not change. The stream length is compared against the bytes available after the data offset. The alpha plane is checked against what is left after the stream. Raw pixels use 2 bytes each for kRbpRaw and 3 for the other raw types.

Every caller that read .ok, .error or .offset has to move to the Parsed interface. I still need to look up those call sites, probably in the converter and any tests. The tests should pin down the message and offset for each failure path: a null pointer, a truncated header (this checks that the offset from reader.error matches what failureOffset gave before), too wide, too high, a data offset below the header length or past the end, stream, alpha and pixel overruns, and success for both an unknown type and a valid JBP1-with-alpha file.